Trim the test-support helpers down. Several wrappers exist only to save a line at one or two call sites: a capture-graph subclass, a frame-count accessor on the recording sink, and per-file frame-number helpers. Remove them, and have the tests spell out what they build and check directly, so each test reads on its own.

The FireWire camcorder round-trip test builds its graph through testing::DeviceCaptureGraph. That subclass of CInputFilterGraph only adds the device's capture source and links it to InputFilter(). The test then polls sink.count(), which takes the mutex and returns m_frames.size(). frames() already returns the same vector under the same lock, so count() saves nothing but a copy. I'm dropping both helpers from the support header. The test now builds a plain CInputFilterGraph, links AddElement(device->MakeCaptureSource()) to InputFilter(), and waits on sink.frames().size() >= 75.

Copying the vector on each poll costs a little, but only at the polling rate, which is fine for a 20s wait. The other test files stop using their private frame-number wrappers the same way. Any remaining callers of DeviceCaptureGraph or count() still need a search before the header change compiles. The threshold, the timeout and the Play/Pause/Stop order must stay the same, so the test pins down the same behaviour as before.